Production's menu command ids are scattered as bare numbers: the 301, 401 and 501 option ranges mentioned in comments, plus a class-local constant for the department's extra slot. Gather them in one shared ids header so every file uses the same definitions and none drifts.

Right now the header documents on_menu_command in terms of raw option ranges (301..., 401..., 501...) and keeps a static constexpr EXTRA_SLOT_COMMAND = 2113 inside the class. That splits command ids between literals in comments and a member constant. Any other code that needs the extra slot id has to reach into this class, or probably repeats the number. I want all of Production's command ids in production_ids.h, grouped as Information, Actions and Policies entries along with the extra slot. So I drop the class constant and point the comment at that header rather than quoting numbers that could go stale.

The extra slot's value must stay 2113 in the new header, or menu dispatch changes. Every use of EXTRA_SLOT_COMMAND, including the .cpp and any menu builder, still needs checking and updating to the header's name. A test should confirm that each menu entry, and the extra slot especially, still reaches the same handler in on_menu_command.